Marks_Add2 and AddPosition2 still take raw pointers, so every caller either calls release() on a unique_ptr or news an object and trusts the callee to take it. Ownership is easy to get wrong at these call sites. The APIs should take ownership explicitly, and the test helpers should follow.

Today TMark::AddPosition2 takes a PMarkPosition and wraps it in a unique_ptr itself before InsertInOrder. The document's Marks_Add2 also takes a raw TMark pointer. So readMark, ReadRecords and PasteFromClipboard all call release() on smart pointers only to hand the pointer straight over. In this test file, NewMarkPosition returns a bare new TMarkPosition. DocumentMark news a TMark, passes it to Marks_Add2 and returns a reference through the same raw pointer. I am changing both entry points to take std::unique_ptr by value. Each caller then moves its pointer in, and the transfer shows up in the type.

In the helpers, NewMarkPosition now returns a unique_ptr built with make_unique. Its callers probably pass the result to AddPosition2, and those should still compile once they move the temporary in, but they need a look. DocumentMark has one catch: it must take a reference to the mark before moving the unique_ptr into Marks_Add2. That reference stays valid because the document now owns the object. The tests themselves should pin down the same calculations as before, with no leaked or double-freed marks.